On machines with no usable audio output (no sound device, or no multimedia support), the tool's tones are silent, so the technician gets no audible cue. When no audio output can play a tone, the desktop's ordinary beep should sound instead. Asking whether audio output exists should print nothing to the console.

Today AudioTone takes no arguments. Its header says a tone is silent wherever no audio output exists, so play() has nothing to fall back on. I want AudioTone to accept an optional callback, a std::function, that play() calls when the tone cannot go through the audio output. I'll split that path into a private playThroughAudioOutput that returns whether it played. I keep the sound layer free of widget code and have Application pass a lambda that calls QApplication::beep(). I don't have the tone class reach for QApplication itself, which would tie it to a GUI. The callback defaults to empty, so existing callers and tests still build, and an empty callback must simply do nothing.

I also want a static hasAudioOutput() so callers and tests can ask the question up front. That probe must stay quiet: backends probably print warnings while enumerating devices, and I'll need to check how to suppress those. Tests should pin down three things: the fallback fires exactly once per play() when no output exists, it never fires when the tone plays, and an empty fallback is harmless.